Two things in the copy and move job window are off. When a move deletes its originals, the window counts the folder along with its files, so a move that copied 501 files reports 502 originals deleted. The count and its words should match the files the copy counted. Second, a job can end with only a note and no item listed: a destination that never confirmed the copy is on its disk, or a source that kept changing. Today that window closes with its job, so nobody learns why the sources were kept. It should stay, show the note, and be titled as a job that finished with errors until it is closed.

Today the move test expects the window, while deleting, to report a total of 502: the 501 files of the tree plus the folder that holds them. The progress text reads "N of 502 originals deleted", the percentage is taken against 502, and the last count seen is 502. The title during that phase is "Deleting originals: N %". After a move or copy that leaves items out, the tests compare the window title with the "copy-status-done-errors" string.

The count is the first problem. The copy phase counts files only, so the delete phase jumps by one unit that the person never saw copied. The folder still has to go, but it should not be counted. I want the total and the final count to be 501, the percentage to be taken against 501, and the words to say "N of 501 original files deleted" so it is clear what is counted. The title during the phase keeps its "Deleting originals: N %" form. The delete counting in the job probably has to skip directories, and the window's progress string changes with it. Both still need a look.

The second problem is the window's lifetime. A finished window probably stays after its job is gone only when something is listed in leftOut. A job that ends with a word in userPrompt and nothing listed gets no such check, so the window goes, and the reason the sources were kept goes with it. The rule I want is this: a finished job that has either items left out or a closing note keeps its window, and one with neither closes it as before. A window kept for a note needs a place to show it, an item named finishNote holding the note's text. The left-out heading stays hidden because nothing is listed. The title is the same done-with-errors title used for left-out items. I am moving the title onto its own id, "copy-title-done-errors", probably so the window title and a status line can word things differently. The two existing title checks change to that id.

To test the note case I won't try to provoke a destination that fails to confirm its disk. That is slow and timing-dependent. Instead the test builds a JobWindow directly on the program's engine and drives it through setValue. It sets moving, then a running state, then the userPrompt (the note, or an empty string), then the finished state, and then calls onJobGone. This needs the ui/jobwindow.h include. Because a window that goes is deleted later, the test flushes DeferredDelete events right after onJobGone. That way "goes now" is checked at once rather than eventually.

The test pins down both branches. Without a note, the JobWindow pointer is null once deferred deletes are flushed. With the note, the JobWindow and its QQuickWindow both survive. finishNote exists, becomes visible, and carries exactly the note text. leftOutHeading is not visible, the title equals qtTrId("copy-title-done-errors"), and the window is visible. Clicking closeButton then makes the JobWindow go.

The edge I am watching is the order of property updates. userPrompt arrives before the finished state, as a real job would deliver it. The stay-or-go decision therefore has to read the note that is current when the job goes, not when the window opened. An empty string has to count as no note, which the test's false branch checks.